Pictures written as PNG, SVG or PDF carry nothing about how they were made. Someone who finds such a file later cannot tell which run or settings produced it. The wanted outcome is that each of these files holds a readable UTF-8 description of how the run was made.

Today RenderPicture takes the format, size, background and a draw callback, and hands the encoded bytes back. The per-format renderers add very little metadata. The SVG gets a fixed title and the PDF a creator, and the PNG gets nothing, so the run's settings are lost. I want a description string to reach the renderer. I give RenderPicture a trailing std::string parameter that defaults to empty, so existing callers such as the throwaway-image path keep compiling. Each format then stores it in its natural place: a PNG text chunk next to a Software key, the SVG's desc element, and the PDF's XMP metadata as dc:description, with a matching title.

An empty description should leave the files as they are now. The XMP text must be HTML-escaped, because the description may contain angle brackets or ampersands. Non-ASCII UTF-8 has to survive the conversion to QString.

PictureJob::WriteFiles also needs a description argument, and its callers must build that string, which probably comes from the run's parameters.

Tests should read each format back and confirm the description is there. They should also check that an empty description adds nothing, and that a description with markup characters still gives a PDF whose metadata parses.